Root's one command, which gives the saver back his own folders under the home, only stays off other disks. A folder of root's from elsewhere on the same disk, bind-mounted below ~/.local or at ~/.local itself, is walked into and handed to the saver. It must be left alone, like a mounted disk. When the command cannot open a folder, for example because the tree is deeper than the open-file limit allows, it must fail and name the folder. The tests should also check that every pasted command succeeds.

Today giveRootsFolders builds a Perl one-liner. It opens each folder through its parent by handle with O_NOFOLLOW and O_DIRECTORY, and moves through the tree with chdir on those handles. It gives a folder to the user only when stat shows root as owner. To keep off other mounts it records $dev from the home's handle and returns from give whenever a folder's device differs. A bind mount of a folder from the same disk has the same device number, so the check passes and the walk goes into that folder and chowns root's folders there. That is the cause, and a device comparison cannot be fixed to see it, because the device really is the same.

What tells a bind mount apart is the mount id. For an open handle it can be read from /proc/self/fdinfo, so the walk keeps working through handles and compares the mount of each handle with the home's. Going back to path lookups, or parsing the mount table against paths, would bring back the races the handle walk exists to avoid. While I am rewriting the script I also want failures to print names with unprintable characters shown as '?', so a hostile name cannot garble the warning root reads. I will load Errno with -MErrno, since the script reads %! for its errno checks.

Right now the test keeps its own copy of the Perl text in givenByRoot. That copy would drift from the real script the moment I change it. I will move the script into a constant, kGiveRootsFolders, in a new journalkeyadvice.h. Both giveRootsFolders and the test's givenByRoot will put the same prefix and arguments around it, so the expected advice always matches what root is actually told. The header comment of giveRootsFolders should then say "another mount" and explain the fdinfo check.

Edge cases I want covered. First, a bind mount below the start: root's folder ~/.local/share/bound with roots/share bound onto it. It must stay root's, so it is listed in kept. Second, a bind mount at ~/.local itself, which should produce the same "cannot be made or read" advice as DiskAtTheStart. The hard link into ~/.local/share must be skipped there as well, since ~/.local is root's bound folder. MountedDisk gains an optional source and bind-mounts it with MS_BIND when one is given. Where the machine refuses to mount, the case is skipped as before. Third, a tree 60 folders deep run under ulimit -n 30. Every level keeps a handle open, so an open fails, and the command must exit non-zero with "d: Too many open files" in its output instead of quietly giving part of the tree.

The tests also need to catch a command that printed an error but left the tree looking right. So follow gains an optional succeeded out-parameter that is true only if every pasted command succeeded, and the ordinary path asserts it. The separate check that roots/passwd is still "0644 0" can probably go: the treeOf(roots) comparison already fails if root's files change, and that covers the bound cases too.

Pinned down in the end: root's tree unchanged, with bound folders never given; the kept paths still root's; every command succeeding on the normal paths; and, for the too-deep tree, a failing exit together with the folder named in the message.